When text holds a long run of characters with no spaces, every '$' in it is reported as an unknown variable, and each message quotes everything after it to the end of the run. Thousands of huge messages follow. Each report should name at most 256 characters.

As far as I can tell, substituteVariables reports an unknown variable for each '$' it finds. The name it puts in "There is an unknown variable named %1!" probably runs from the '$' to the next space. In a run of thousands of '$' characters, that makes the total message text grow with the square of the run length. I want to keep one report per '$', because a user may rely on seeing each occurrence. The text itself must also stay untouched. Only the quoted name gets cut to 256 characters, the '$' included. Cutting the scan short instead would change which variables are recognised, so I limit only what the message shows.

The test builds a run of 5000 '$' characters. After it come a '$' followed by 300 'x' characters, then "$end". Text after the leading "{{\r\n}}" must come out unchanged, and there must be 5002 messages. The first message names 256 '$' characters and the last '$' of the run names just itself. The x-word names '$' plus 255 'x' characters, and "$end" is still reported whole.